While an export or off-line recording asks the user whether to stop, the run keeps going underneath the box: frames are still rendered and written. The run should stand still while the question is up, and on "No" it should resume cleanly and finish normally.

Today OnNextFrame renders a frame whenever the pump asks, unless the pump has exited. It calls StepFrame and then signals m_frameEvent. A message box runs its own modal loop, so WM_NEXT_FRAME messages keep arriving and being handled while the stop question is shown. To freeze the run, I add a held state on the container. When OnNextFrame sees the run is held, it does not render or signal the event. It only notes that a frame is pending. The worker thread is probably waiting on m_frameEvent, so it blocks on its own, with no need to suspend the thread or add a second lock.

When the hold is released and a frame is pending, I clear the flag and repost WM_NEXT_FRAME, if the window still exists, so the run picks up where it stopped. StartFramePump must reset both flags, so a new run never starts held or with a stale pending frame. The stop-question code elsewhere has to call HoldRun around the box, probably through a posted message. A test should check that the running frame does not move while the box is up, that the run reports itself as held, and that "No" still reaches the end and shows the success message.